The garbage-probe test for the lagna scan keeps its contiguity check in a separate file-level helper, `expect_contiguous`, and that helper has only one caller. When a parameterised case fails, the reader has to jump out of the test to see what is being asserted. The test should state inline what it checks for finite start times, with the same checks as today: the windows start at the start, end at the scanned span's end, are contiguous, and name real signs.

At present `RandomAnswersStillTerminate` bounds the window count and the number of calls, then calls `expect_contiguous(w, jd_start)` only when `jd_start` is finite. That helper asserts the vector is non-empty, checks that the first window starts exactly at `jd_start` and the last ends exactly at `jd_start + LAGNA_SCAN_DAYS`, and for each window checks that `rashi` is below 12, that `rashi_name` matches `rashi_name(rashi)`, and that each `end_jd` equals the next window's `start_jd`. With a single caller, the helper adds a level of indirection and hides the property inside the one test that depends on it. I am folding it into the test body, with a short comment saying it checks contiguous windows of real signs over the scanned span.

The non-finite case needs care. Inline, I return early when `jd_start` is not finite, so the count and call bounds still apply to every parameter, including NaN or infinity, and only the span checks are skipped. `ASSERT_FALSE` used to exit only the helper. Now it exits the test itself, and since nothing follows the loop, no later check is lost. The assertions stay the same exact equalities, with no tolerance added, so the test pins down the same contract as before. Before deleting the helper I still need to search the rest of the file for any other use of `expect_contiguous`.